The per-KE archive job struct is called `archType`. That name is lowercase and vague, and it does not match the rest of the archive code. Rename the type so it reads as what it is, an archive job, everywhere it is used: the run context, worker threads, job stages and tests.

Right now `RunContext` keeps its jobs as `std::vector<std::unique_ptr<archType>>`. Its destructor comment says each job joins its worker in `archType`'s destructor. The same type appears in `ArchThreadClass::Start`, `RunJob`, `RunStages`, `CheckPrinter`, `JobStatus`, `NewJob` and the label helpers, and the tests build it directly. The name is the only thing wrong. It is lowercase unlike the other types, and "arch type" sounds like a category rather than a job. A typedef alias would keep both names alive and leave the inconsistency in place, so I'd rather rename the struct to `ArchiveJob` outright.

That means updating the struct declaration together with its deleted copy operations and destructor, the `ArchThreadClass` members and signatures, every function taking the job, and the test helpers such as `RunOneJob` and `ParallelTest`. The comment in `RunContext` has to name the new destructor too. Behaviour stays the same, so the useful check is simply that everything compiles and the existing tests still pass. A grep for any leftover `archType` should come back empty.